Three places in the package layer each hand-roll their own seeded hash table: the children of a TOPCItem found by Id, the content-types map (entries by kind and key, plus distinct types), and the zip archive's entry-name index. Each has its own slot encoding, half-full growth rule and seed bookkeeping. That is three copies of the same delicate code to keep correct, including the guarantee that a package or archive cannot pick names that crowd into one run of places. They should share one seeded table. Lookup behaviour must stay as it is, including first-of-equal-Ids wins and case-insensitive matching.

Today TOPCItem::TChildren keeps a vector<uint32_t> Table, where each slot holds a child index plus one and 0 means free, with linear probing. It also keeps its own Seed from NewHashSeed. IndexChild rebuilds the table whenever it would pass half full, starting at 64 slots and doubling until there are four slots per child, then re-entering every earlier child. Find falls back to a linear scan while the table is empty. TOPC_ContentTypes has the same pattern twice, in FTable and FTypeTable, sharing one FSeed that SetDefault redraws. The zip name index has a third copy with TSlot {Name, Hash}, used counts, and Probe/Enter. The rules are duplicated and hard to test in one place.

I'll move all three onto TXLSHashIndex from xls/base/xlshashindex.h. Its Find and FindOrAdd take a 64-bit hash, an equality predicate, and a rehash callback for growth, and each instance owns its seed through Seed(). So IdHash returns the full uint64_t, and I drop the uint32 fold that NameHash did and the per-slot hash storage. Each table draws its own seed on Clear, so FSeed goes away and SetDefault just clears both tables. In TChildren I replace Seed with size_t Indexed, the count of children entered so far. While there are only a few children, Indexed stays 0 and Find scans linearly. Once Add passes kChildrenLookedAt, it catches up every child not yet indexed in one loop. That replaces the old recursive re-entry inside IndexChild.

There are a few edge cases. Duplicate Ids must keep the first child's place, so FindOrAdd compares with SameNoCase and leaves an existing entry alone. Find still has to upper-case letters through IdUnit in the hash. Find is const but the table may need to rehash on lookup, so Table and FTable become mutable. The zip index needs a SameStored predicate for two stored names that are one name, since entering compares stored names with each other rather than a probe name. I still need to check the rest of the content-types lookups, such as KeyHash and its callers, against the new interface.

Tests need internal access, so I'll declare detail::TOPCTablesProbe and detail::TZipNameIndexProbe as friends. A test should pin down that case-differing duplicate Ids resolve to the first child both before and after the kChildrenLookedAt threshold, and that lookups stay correct across growth. It should also check that content types still resolve after SetDefault clears the tables, and that the zip index's compared-count work stays bounded for names built to collide.